sample_stats gives no way to ask which build is running. The command line accepts only the input file, help, and a few other options. Users want `--version` to print the program name and its version word, then exit with success. It must not read any input. The help text should stay exactly as it is today.

Right now `run` builds a visible options set, which holds things like `in-file,i`, and a hidden set that only collects `positional-args`. Help is checked first and returns 0. After that, any positional argument is refused, and an unknown option such as `--bogus` fails with the help text appended. Nothing reports the version, even though the file already pulls in the version identification data. The simplest fix is to add `version` to the hidden set, not the visible one, so the printed help does not change. I check it right after the help check. That way help still wins when both are given, and we return before the input file is ever opened.

The output should be "sample_stats " followed by the word from `version_get_svnversion`. If writing to stdout fails, the program prints an error and exits 1. The tests should cover `--version` on its own, `--version` with a nonexistent `-i` path (it still exits 0 and prints nothing to stderr), and `--version -h` (the help output wins). In the test build the word is probably "unknown".